The Mo/E chart draws its points from the step settings currently on screen, not from those the results were actually computed with. If someone changes the number of steps after a calculation, the chart shows the wrong number of points, or shows zeros. The horizontal axis is also a plain step spacing rather than the real crank angle of each step. The chart should plot exactly the run the results come from, whatever has been edited since.

Today the chart-commands fixture builds MoEChartWindow from chartParams and charttest::defaultStore(). The refill test simulates a later run just by setting chartParams.N to 10. It expects ten points with the last x at 270, which only works because the window reads the live ParamSet. So the window trusts on-screen parameters to describe the stored results. Once the user edits the steps without recalculating, the two disagree. The fix is to make the result store remember the run it was computed with, through recordRun on ResultStore, and have the chart read the step count and angles from there. The ParamSet argument becomes unused. I could snapshot the params when the chart is shown, but that snapshot still comes from the screen, so it does not solve the problem.

In this fixture I give the test its own ResultStore, moeStore, and record a run with chartParams in SetUp. The refill test then records a later ParamSet copy with N=10. It sets chartParams.N to 20 to prove the chart ignores what is on screen. It expects ten points in both series and the last moSeries x near 135.1. I use a tolerance because the angles are no longer whole multiples of a step. Edge cases belong in the chart tests: a store with no run yet, and a run of zero steps, must both leave the series empty. The quantity chart still uses charttest::taggedStore(), which probably needs to record a run too. That still needs a look.